The debug server accepts its per-run token either in the X-Velorin-Token header or as a token= field in the query, but it silently settles for one when a request carries several. A second header line, repeated token= fields, or a header plus a query field are all taken, and another reader of the same request could pick a different one. Such requests should be refused outright with a 400 that says the token may come only once, in the header or in the query. The answer should be the same whatever the token values are.

Today `admit` looks up "x-velorin-token" in the header map. Only if it is missing does it fall back to `queryToken`, which returns the first token= field in the query and ignores any after it. The parser's strict mode, `strictHeaders_`, refuses a second Host line but no other repeated header. A repeated token header therefore reaches the map in whatever way the map keeps duplicates. In every case the actor picks one value out of several without saying so. That is the problem: two readers could each take a different value from the same bytes.

I am handling this in two layers. The base parser is gaining a general `strict_` mode with a `singleHeaders_` list, which already holds "host" and "content-length". Adding "x-velorin-token" to that list in the constructor makes a second header line a 400 before `admit` runs. The rename means this constructor must set `strict_` in place of `strictHeaders_`. The query is not the parser's business, so `queryToken` becomes `queryTokens`, which collects every token= field in order. `admit` then appends the header value, if there is one, and refuses with 400 when it has more than one. I could have let the header win and rejected only repeated query fields, but mixing header and query is just as ambiguous, so counting all of them together is simpler and stricter.

This refusal comes before the Origin, Host and token comparison checks. Its answer therefore does not depend on which token was sent or whether any was. The later check now reads `offered[0]`, and it also has to refuse when `offered` is empty, because there is no longer a single string that defaults to empty. A field like "token=" with an empty value still counts as one offer. So does "token=" with an empty value plus a header, which is refused as duplicate. A field that merely starts with "token" without the equals sign does not count.

Tests should pin down the following. Two token headers get 400 from the parser. Two token= fields get 400. A header plus a query field get 400, with the "once only" text. Each of these gives the same status with the right token, a wrong one, or none. A single token in either place still works as before.